The batch tool's input messages come out only in English, even for Russian users. Under a Russian locale they should appear in Russian, and under any other locale in English. The exit status and the output files must not depend on the locale.

Today `batch::loadProjectJson` fills `Loaded::errors` with a QStringList of finished English sentences. Every caller treats that list as plain text, and this test that compares the batch run with the Windows one checks `isEmpty()` and joins it for the failure message. Plain strings cannot be rendered again in another language. So the errors need to become structured messages of type `batch::InputMessages`, and text is produced only at the edge, by `batch::messageTexts(messages, language)`. The command line then picks Russian or English from the locale.

Because the type changes, every test that reads `loaded.errors` has to follow. Here the check becomes `empty()`, and the diagnostic output asks for English text, since the expected test strings stay English. The JSON parse error also changes: it now gives a line and column instead of a character offset. A process-level test should run under the C, en_US.UTF-8 and ru_RU.UTF-8 locales and check that the exit status is the same each time and that no files are written. It should also check that the `--json` summary stays English while the per-member lines are in Russian.